When a user picks a new language from the menu and confirms with OK, Tidepost shows a box asking them to close and restart it. That box is in the old (current) language. It should be in the language just chosen, since that is the language the user reads.

Today, after OK in the language dialog opened from the menu, the restart notice is built from the running program's texts. So after choosing Russian, the user sees the English text "Tidepost must be closed to change language. Please run it again manually." with the title "Restart Tidepost". The cause is that the message is looked up before the chosen language is applied, or without regard to it. I will take the choice first and look up the notice text in the chosen language. The test also pins down that the running program makes no announcement: run->Announced keeps its size, so the open windows keep their texts and only this notice switches.

The other parts of the flow stay the same. The exit click still counts once, exactly one box is shown, and its buttons are still MsgButtons::Ok. The test should check that the text and title are the Russian strings, built with QString::fromUtf8, and that nothing else is announced. The translation catalog probably needs these two Russian entries. I still need to check whether the first-run path, where no restart is needed, is affected.